Three generator test files each carry their own identical helper that lists a directory's entry names, sorted and joined with a trailing blank. Two name it Files and one names it FileList. The duplication invites drift. The listing should live once in the shared test support, next to the other temp-directory helpers.

Right now each of three test files defines, in its own namespace, a helper that walks std::filesystem::directory_iterator. It collects each entry's filename, sorts the names, and concatenates them with a blank after each one, so expectations read like "DOC.ETF DOC.LXF doc.txt ". The bodies are byte-for-byte the same, but the names differ: two files call it Files and one calls it FileList. A fix to one copy would not reach the others. I'll define a single FileNames in the support temp_dir source and declare it in the header with a comment saying what the string holds. That source needs <algorithm> and <vector> added.

I considered making this a TempDir member. That doesn't fit, because some tests list a subdirectory, for example book.dir.Path() / kBook. A free function taking a path covers that case and the top-level case alike. The output format must stay exactly the same, trailing blank included, so every existing expectation still matches. Then each test file drops its local copy and calls FileNames. The current tests already pin the format down.